When a path's folder part is longer than the delivery path buffer, the folder-of-path helper silently truncates it. That yields a different, wrong folder, so files can be delivered to the wrong place. The overlong path should instead be reported and the delivery skipped.

Right now DirOfPath finds the last backslash or slash and copies everything up to and including it into destination. It caps the length with std::min at kDeliveryPathSize - 1. For an overlong folder part, the cut string still looks like a valid path prefix. It can name a parent or a different sibling folder. DeliverFile then creates folders and copies the file there, and DeliverTree and DeliverCompact write their list or archive relative to it. Quietly going somewhere wrong is worse than failing.

I want DirOfPath to return bool. When the length exceeds the buffer it prints "Pb chemin trop long" with the path, leaves destination empty and returns false. The root-slash and ".\" branches keep their current results and return true. Each caller checks the result: DeliverFile returns early, and DeliverTree and DeliverCompact return 0. Other callers probably need a look too. A test should pin down that a folder part of exactly kDeliveryPathSize - 1 is still accepted, and that one byte more gives false and an empty destination.